When the user manual cannot be opened, the game always says the manual file is missing. That is wrong when the file is present but no program is available to display it. In that case the player should be told so and given the file's path, so they can open the file themselves.

Right now OpenUserManual asks s_documentOpener to open the manual PDF. On any failure it logs that the manual could not be opened and shows the "User Manual Missing" dialog, or brings an existing one to the front. A failure has two different causes: the bundled file really is absent, or it exists but the desktop opener, probably xdg-open, cannot be found. Treating both as "missing" sends the player looking for a file that is actually there.

I'll split the failure path. I'll check BundleResourceExists first and keep the current missing-file behaviour when it returns false. When the file exists, I'll log its BundleResourcePath and show a separate window named by a new USER_MANUAL_NO_VIEWER constant in the header. Its text comes from the phrase dialog_manual_no_viewer, with the path put in through ReplaceStringFlag('P', …). The dialog has its own name so repeated clicks bring it forward rather than stacking copies. That phrase still needs to exist in the phrase tables, and the header comment on OpenUserManual should mention both messages. A test should empty PATH and drop the custom opener. With no manual file, only the missing dialog should appear. After writing the file, two clicks should give exactly one no-viewer dialog containing the resolved real path.